The team library screenshots (1150×600 and 1920×1080) show an empty toolbar. Yet the pictures are supposed to show a long progress line there too, such as a check-in of a very long document title. The screenshot run should capture that busy state so the documentation images match the intended look.

Right now the screenshot test waits for the library to fill and the event list to have rows. It moves focus to the document list, then takes the team_view_library shots at 1150×600 and again after resizing to 1920×1080. During both, the toolbar progress indicator sits idle, so the images never show how a long busy message is laid out or elided. I'll put window.progress into ToolbarProgressIndicator::State::busy before the first shot. The message will be a deliberately long check-in title, so both window sizes show the long line.

The later steps build on the same window, so afterwards I'll set the indicator back to State::idle(). Otherwise the busy state leaks into the project-only shots that follow. The existing 50 ms waits before each screenshot should probably give the indicator time to repaint, but I should check visually that both images show it. Nothing else should need to change.